The game's setup skips the script stage entirely: no interpreters, variables or script-side lists are created, so the control script never runs and the back-script hooks do nothing. Setup should bring up scripts, variables and lists, letting the game actually play its scenario.

Right now CGame::Setup creates the capture pictures and the thumbnail. In place of steps 8 through 12 it has only a placeholder comment, and then it goes straight to frame-skip control. Nothing builds the script layers or the back script, loads variables or loads the function and command lists. LoadBackScript, RunBackScript and DrawBackScript are empty stubs. I want Setup to call one routine at that point, SetupScripts, that handles steps 9 to 11. That routine lives in its own source file, so the script plumbing stays out of the core game file. CGame also becomes a script callback and a host for the service loop and the back script. The scene list and the effect layers are a separate step 8, so I keep only a comment for them.

The noScriptFlag case matters. When it is set, scriptLayers_ and backScript_ stay null. So the back-script forwarding has to check for null, and any other use of the layers probably needs the same check. GetSkipFrames looks like a thin wrapper over the frame-skip object's GetSkipFrames with a fixed second argument of 1, and callers can reach that object directly through GetFrameSkip, so I drop it from both the header and the source. Callers still need a look. Tests should check that with noScriptFlag set, setup still succeeds and the back-script calls return 0 or do nothing. Without the flag, the control script should load and a run should be requested.